Favourites that cannot be read at start (because another program is writing the file) currently block every later add, even after the file becomes readable again. A list file that is not a regular file, such as a FIFO, a socket or a link to a device, can stall loading, and might even be written through. Two copies of the program in one folder also drop each other's favourites, because each save rewrites the whole file from memory.

Wanted outcome: no saved favourite is ever lost, special files fail at once with a clear reason, and ordinary saves still keep the drop-down's place.

Today the test for unread favourites holds the writer's lock only while the lists load. It then expects AddFavourite to throw some message naming OKINIIRI.DAT and to leave the file alone. That test pins down the present behaviour: once the favourites are missed at start, every add is refused for the rest of the session, even when nothing holds the file any more. The suites also each carry their own IndexOf helper that walks a FaceList with entryAt.

The deeper need comes from two copies sharing one folder. Each keeps its own list and rewrites the whole file, so the last saver wins. I want a save to first check whether the other copy saved since. If it has, the save reads the file again and applies only its own change. Unread favourites are then just the extreme case. The first add reads them again under the same lock it writes with, and adds to what they hold. With "abc" and "(-_-)" on disk and "(T_T)" added, the file and the list in memory should both read "(-_-)\r\n(T_T)\r\nabc\r\n". If the writer still holds the file, the add must be refused with exactly "ファイル \"OKINIIRI.DAT\" を作成できません (ほかのプログラムが使用中です)", and the file must keep its bytes. I'll make the test a data-driven pair: the lock is released before the add in one row and kept in the other.

I could have every save re-read and merge. That is simpler, but it refills the model each time, so the drop-down would jump and lose its selection. So when no other copy has written, the list in memory is written as it stands. The test spies on modelReset and expects zero resets across two adds and a delete. It also expects the current favourite to stay "abc", and the file to equal the joined list text after each step. A related case: the help makes the program's folder current. Favourites there are a different file, so they are written from memory without merging, and the old folder's file stays "abc\n(-_-)\n".

Special files need their own care. A FIFO could block the open forever, and a link to /dev/zero could be read without end. So each case runs in a child process with a deadline and a memory limit, and the result comes back as a string. A catalogue that is not a regular file should be treated like a missing one, at once, with the reason "通常のファイルではありません". The test also pins down the three list counts after loading, as stated in each expected string. Favourites that are not a regular file are skipped silently at load. A later add is refused with "作成できません (通常のファイルではありません)" instead of replacing them or writing through them. I leave out the /dev/zero link for favourites so that no rewrite in the test could ever reach /dev. Afterwards the test checks that the file's kind is unchanged, and skips when the machine cannot make the special file.

Since every suite needs the same lookup, I'll make it a member lookup on FaceList and drop the copies. Other suites are moving to exact message comparisons too, so I compare whole messages here as well.

The tests should pin down all of these. Re-reading at the first save must succeed when the lock is gone and be refused word for word while it is held. Each kind of special file must give its exact message and an immediate return. A plain save must cause no model reset. The change of folder must write to the new folder without a merge.